The journal keeps a backup of the relay's settings each time `nx480ctl settings write` runs, but nothing can write that backup back. To undo a change, a user has to dig the backup out of the journal folder and pass it to `settings write` by hand. We want `nx480ctl journal restore ID` to write an entry's kept settings back into the connected relay. It should go through the same checks, read-back and journaling as a settings write, with its own entry description. It should refuse another relay's entry unless `--other-relay` is given, and it should never restore a damaged entry or one that keeps no settings.

Today the settings write lives inline in the `Command::SettingsWrite` case of `RunSettings`. It sets `page.result` and `page.outcome` to the communication-error defaults and serves `page.writeRequest` by posting the file's words. It then reports a journal failure as a bad file, with nothing written, and a close failure as a pending entry. After that it sorts out refusal or communication error, a Ctrl-C interruption via `relay.MaySend()`, a failed read-back, and a differing read-back, which prints a `DiffTable` against `invocation.file`. The journal entry's description is hard-coded as "settings written by nx480ctl settings write" inside `ParameterPage`, where the entry is built with `NewJournalEntry`.

A restore needs every one of those steps. It must keep the backup first, write, read back, compare and report. Only the source name and the description differ. I could have the journal command fake an invocation with a temporary file and call `RunSettings`, but that goes through the file system for no reason and would journal the wrong description. Copying the block into the journal code would let the two writes drift apart. So I'll lift the case body out into a function, `WriteSettingsRecord(relay, file, source, description)`, in the outer scope beside `RunSettings` rather than inside its anonymous namespace. The journal code will declare and call it. It builds its own `ParameterPage` from `relay.Session()` and reads firmware from the session. `ParameterPage` gains a description parameter, defaulting to the old text, and stores it in a `description_` member that `NewJournalEntry` receives. Messages that named `invocation.file` now use `source`, so a restore can say "journal entry 001234/…" in the diff header and the closing line.

In `RunSettings`, the write is dispatched before `relay.Start(page.Requests())` and returns early, passing the same description text as before. That matters because the new function starts the relay itself with its own page, and starting twice would be wrong. The read and diff paths keep the outer page. One thing to double-check: the outer page is still built without a description, so it uses the default. That is harmless because the read and diff paths never journal.

On the journal side, the restore looks the entry up and refuses a damaged one. It also refuses an entry whose backups do not list the settings backup name, such as a clock change, with "keeps nothing that can be written back". It reads the backup bytes, checks their size against `kSettingsFileSize`, and only then connects. If the connected serial number differs from the entry's, it refuses unless `--other-relay` is set. Finally it converts the bytes to words and calls the shared write with the description "settings restored from journal entry …". The command line needs a `JournalRestore` command, the `--other-relay` option limited to restore, and an updated "journal needs list, show or restore" message. The command dispatcher must also route the new command to `RunJournal`.

Edge cases: a missing ID should say "no journal entry" and exit as usage. A backup of the wrong size is a bad file with nothing written. In every refusal the relay's holding registers must stay untouched, and no journal entry should be added.

The test should first do a real settings write that changes Uu1, then create a foreign relay's settings entry, a clock entry, and a damaged settings entry. Each refusal should be checked for its exit code and message text, with the register unchanged and the journal count still four. It should then check that a successful restore brings the old value back, that it adds an entry with the restore description, and that the entry's details show the row change. Lastly it should check that `--other-relay` writes the foreign backup. The existing `SettingsWriteKeepsItsJournalEntry` test should go on passing, which confirms the unchanged default description.